There is no way to edit the roster in a spreadsheet today. Changing many wrestlers means running `hv roster set` or `hv roster batch` over and over, or clicking through the roster window one record at a time. I want to export the whole roster as a CSV file a spreadsheet can open, and bring an edited copy back. Importing should write only the cells that changed, refuse a malformed file without touching anything, and be undoable. It should work from both `hv roster csv` / `hv roster csv-import` and the roster editor window.

The roster header offers batch-style edits through `applyBatch` and the CLI `batch` command, and `healAll`. None of these moves a full table out and back in. The batch command also builds its own closing line, "N wrestlers changed" or "would change". A spreadsheet round trip needs a matching count line, so I am adding `changeCountLine` and having both paths use it rather than keeping two copies of the wording.

For export, `rosterCsv` writes UTF-8 with a BOM and CR LF row ends. The header is "#" plus the field names of `hv roster set`, so the column names are ones people already know. Every record gets a row, placeholders included, and "#" is its place in the file. Text cells are quoted so a spreadsheet told to keep quoted cells as text leaves "007" and "5/1999" alone. The carder and finisher type go out as codes. `exportRosterCsv` refuses a target that would replace one of the editor's own files or a file of the game folder, the same care the other export files get.

Import is the harder part. Rows match by "#" in any order, and only differing cells are written, in one change with one restore point. Reading the roster fresh keeps a newer roster safe. A spreadsheet may rewrite numbers, so a number cell holding the same value, blanks aside, counts as unchanged. The carder and finisher type also accept words such as "Upper Carder". Every bad input must throw GameFileError naming file, row and column, with nothing written. That covers a row added or missing, a duplicate or unknown "#", an unknown column, a character not in the byte table, a line break, text in a number field, a changed placeholder, and the placeholder name used as a new name. Tests should pin down a no-change round trip, one rename giving "1 change", the dry run, and each refusal.